The SQL tokenizer and the stored-order helper do not match the project's formatter style. In the identifier-scanning loop the line break falls in an odd place, and the depth tracking in inStoredOrder crams each if/else-if body onto one line with its condition. Reformat both so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

The loop in tokenize that collects identifier characters tests three things: std::isalnum on the unsigned char, an underscore, or a byte at or above 0x80. Right now the break comes after the isalnum test, so the underscore test starts the continuation line. The formatter wants the underscore test on the first line and the 0x80 test alone on the continuation. In inStoredOrder, the "(" and ")" branches that bump depth each keep their statement on the same line as the condition. The formatter puts each body on its own indented line, and the following else-if for depth zero and t[i].word already uses that layout.

This is purely a layout change. Every condition, comparison and statement stays exactly as it is, and there are no braces to add or remove. The formatter should probably be run across the whole project in case other files have the same drift. No new test is needed. The existing tokenizer and ordering tests should simply keep passing, to confirm nothing moved except whitespace.